The PostScript drawing tests capture output in a pattern that is easy to misuse. The test creates an in-memory file, opens an inner block so the drawing is destroyed and its output finished, and only then reads the text. Reading inside the block silently gives partial output. The comma-decimal locale check also relies on a scoped guard and an availability query. We want capturing output from a stream writer to be a single expression that can only return finished output. We want the locale switch and its reset to be plain and visible. A failing locale check should also show the output it got.

Today `Page` creates a `testenv::MemoryFile`. It then opens a nested block, builds a `DrawingPtr` on `out.file()`, draws, closes the block and returns `out.Text()`. The nested block is load-bearing. The drawing probably writes its closing parts when it is destroyed, so reading the text before the block ends would miss them. Nothing in the shape of the code enforces that, and it only works because the reader remembers the extra braces. The text-case loop at the end of `PagesAsReviewedAndTextCases` does not even use a block. There the drawing `d` lives until the end of the test, which is after `GetCapturedStderr()` has run.

I want capturing to be a call that takes a callback receiving a `std::FILE*` and returns the finished text. The other tests that capture stream output use the same shape, such as the month-printing path, the cell-layout print helper and the font-embedding lambda. Everything created inside the callback, the drawing included, is destroyed before the text is taken, so the scope is part of the call. I considered keeping the memory-file object and adding a comment about the block. That still leaves the mistake possible, and a helper that owns the lifetime removes it. `Page` then simply returns the captured string, and the inner braces go away.

The locale check needs the same treatment. The old `testenv::CommaLocale` guard switched the locale and was probably restored on destruction, with `available()` telling whether the switch happened. I would rather have a call that switches to a comma-decimal locale and returns whether it could. The test keeps that flag, captures the grey `set_color` output, and explicitly puts `LC_ALL` back to "C" before asserting. Resetting before the `EXPECT_TRUE` means a failed expectation cannot leave the process in a comma locale for later tests. Hard-coding "C" assumes the tests normally run in the C locale, which is probably true but worth a glance. The expectation now streams `grey`, so a failure shows the actual PostScript. When no comma locale exists, the flag is false and the check passes vacuously as before. The print-units test gets the same flag-and-reset form.

The text-case section moves entirely into a capture callback whose returned text is ignored. Only the expectations inside it matter. There is a subtle consequence: the drawing and `FontBook` are now destroyed inside the stderr capture. Anything printed on teardown is therefore checked by the final `EXPECT_EQ(..., "")`, which is stricter than before and is what I want. `settingsReset()` still runs at the end.

The same helper is used elsewhere. In the month-to-file test, an unusable Yiddish font must write nothing to the stream, and the capture's result is compared with "". The cell-layout `Print` template renames its local drawing to avoid clashing with the captured `ps` string and counts `showpage` in the returned text. The painter test's hooks move into `RecordingDrawing::Hooks()`, which now records cells, hints and clears. That change is adjacent cleanup rather than part of this one.

For tests, the golden `drawing_ps.txt` comparison must stay byte-identical, which proves the captured pages still include everything the drawing writes on teardown. The grey line must still read "0.500 0.500 0.500 setrgbcolor" under a comma locale. The text cases must pass with stderr empty, including teardown.